The names of the program's data files, such as the graphics and sound folders, the title picture, the effect sounds and the tune, are written out separately in the editor, the game, the menu, the asset generator and the tests. Each spells them its own way, and the sprite code even builds paths with backslashes. These copies can drift apart. I want one shared set of names that every part of the program and its tests reads, so they always agree.

Right now the editor tests build the graphics path by hand with QString(GraphicsFolder) + u'/' + the block picture name, and they create the folder from that same constant. LoadBlockPictures concatenates std::strings with "/". The sprite code keeps its own "\\графика" with backslash-prefixed names. Other places use menu_pictures::GraphicsFolder, GraphicsFolder.toStdString() in assetgen, and the constants TitlePicture and EffectFiles. That is several independent spellings of one folder, in at least two separator styles.

I plan to put the names in common/ProgramFiles.h as functions returning std::filesystem::path, so callers join with operator/ and never write a separator themselves. Swapping one string constant for another would still leave the separator mixing in place. Because the values are paths, the tests need toQString when handing them to QDir::mkdir and to the path()/filePath helpers. I probably need to check that toQString is reachable from the test file, since it only gains the ProgramFiles include. In Sprites, spritePictureNames and the sprite file names become paths too, and the asset test has to compare paths rather than strings.

Non-ASCII names like "графика" and "Чайник" matter here, because the path conversions to and from Qt must keep them intact. The editor tests should still prove that pictures saved under the shared folder name load, and that a missing picture is reported. Then any disagreement between the writer and the reader shows up as a failure.